When a record is open for editing and another program changes or deletes the same row before the edit is posted, the post overwrites the other program's changes. It can also write into a row that is already deleted. Posting an edit should write only the fields this edit changed. If the row has been deleted meanwhile, the post should fail with a clear error and leave the row deleted.

As I understand the cursor, Edit takes a copy of the record into its buffer and Post writes that buffer back as a whole. So a field this session never touched still goes out with its old bytes. If another program changed NUM in the meantime, an edit that only set IDR silently undoes that change. A row the other program deleted probably gets its data rewritten, and possibly its deleted flag cleared. Locking the row for the whole edit is a poor fit, because dialogs stay open indefinitely and another program probably would not honour the lock anyway. Refusing any post when the row differs at all is too strict: the common case is two people editing different fields. So at post time I re-read the record from the file, lay only the fields this edit changed over it, and write that. If the record is deleted on disk, I throw EDbRecordGone and write nothing.

Callers need to follow. The window's FinishEdit should turn EDbRecordGone into a readable message. The store's ID assignment should happen when the row actually lands, so it counts other programs' rows too. The test should fork a real second process to change NUM while this cursor edits IDR, then expect both values, "1|7|31". It should then delete the last row through a second cursor while this one edits it, expect the post to throw, cancel, and check that the walk still returns only records 1, 2 and 3.